Importing items from a spreadsheet goes wrong in two ways. A formula cell whose result was never saved is read as empty and produces a wrong line. A very large file is read whole, which is slow and uses a lot of memory. Such a formula should make its row an error. A large file should be read only up to a bounded number of rows, and the user should be told that it was cut.

Right now ImportCell has three kinds: empty, number and text. A formula cell whose writer saved no result can only be stored as empty. Either the row is silently skipped as blank, or the missing quantity or price is read as nothing and a wrong item gets imported. I'm adding a fourth kind, noValue, rather than treating such a cell as empty text, because neither reading is honest. Every switch over Kind then needs a case for it. cellText should return nothing for it, the blank-row check should not count it as blank, and collectImportItems should reject the row with "noValue" when any column it reads holds one.

For large files I want a single row cap, importRowLimit, set to 10,000, kept next to the row types so the CSV and workbook paths share it. The CSV parse can stop at one row past the limit, which is enough to tell that the file was cut. Then the rows are trimmed and a rowLimit notice is raised. Tests should cover a file 51 rows over the limit that is trimmed to exactly the limit, a short file that is not cut, and a noValue cell that produces a row error.